The test that checks the default ignore file is found in the installation's data folder leaves folders behind. It creates the data folder next to the test binary, but at the end it only removes the innermost folder. Any parent folders it had to create stay on disk. The test should remove every folder it created, so runs leave the build tree clean.

Today the test builds dataFolder by joining ExecutableDir() with VELMARK_DATA_DIR_FROM_BIN and creates it with create_directories. That call can create several levels when the relative data path goes up and then down into folders that do not exist yet. At teardown, when madeFolder is true, it calls fs::remove on dataFolder alone. That deletes only the last component, so any intermediate folders the test made are left over after every run.

Before creating anything, I will walk up from dataFolder to find the outermost ancestor that does not exist yet. At the end I will remove_all that folder, so only what the test made is deleted. The path may contain ".." segments, and walking parent_path() over those would stop at the wrong place. So I will normalise dataFolder lexically first. The `installed` string keeps its unnormalised form, which is still the value DefaultIgnoreFilePath is expected to return. The test should leave no new folders behind after it runs.